The CRC folding path is chosen whenever the processor reports PCLMUL and SSE2. On systems that do not save SSE registers across task switches (for example older Windows), that code can break. Folding should only be used when the system also keeps SSE state, and tests need a way to simulate either answer.

Today crcFoldingAvailable asks cpuid leaf 1 and returns true when the ecx PCLMUL bit and the edx SSE2 bit are both set. That is only half the answer. The processor may have the registers, but an operating system that does not save them on a task switch lets another task clobber the xmm lanes in the middle of crc32Folded. The platform layer now declares platformSavesSseState, which returns false where the system cannot tell. I add that query to the condition, after the cheaper cpuid bit checks, so the system is only asked when the hardware qualifies.

I call it through a function pointer in the anonymous namespace, not directly, so a test can force either answer without real old systems. replaceSseStateQuery swaps the pointer, and passing nullptr restores platformSavesSseState, which keeps the pointer from ever being null. Tests should pin down three things: a query that returns false turns folding off even on capable hardware, a query that returns true leaves it as cpuid says, and passing nullptr brings back the default. Whether replaceSseStateQuery needs a declaration in the header still needs a check.